When the user presses Escape during an upload and is asked whether to give it up, pressing Enter should keep the upload going. No must be the box's default answer, so a reflexive Enter cannot abort a running upload. The test should prove it.

The test opens the give-up question with Escape and records its caption and texts. It then answers by posting WM_COMMAND with IDNO straight to the box. That picks No explicitly, so it never checks which button is the default. If the box defaulted to Yes, the test would still pass, even though a user pressing Enter would lose the upload. The code that creates the box probably needs to make No the default, and that still needs a look.

I want the test to answer the way a user would: post WM_KEYDOWN with VK_RETURN to the box. The modal loop's dialog handling probably turns that into a press of the default button. The rest of the scenario, the About box with the upload still progressing beneath it, then only works if No was the default. I also update the comment to say so.